Several test fixtures each build their own scratch folder under the system temp directory. Each one names it with a timestamp or a pid, creates it in SetUp and removes it in TearDown. Tests that need a scratch folder should get one, cleaned up afterwards, in one consistent way instead of repeating this setup in every fixture.

Today SystemFileTest builds its own folder in SetUp. It takes a steady_clock count, names the folder "cr-system-file-" plus that stamp under fs::temp_directory_path(), creates it, and calls remove_all with an ignored error_code in TearDown. The ProgramLoad fixture and the converter fixture have their own versions of this, each with slightly different naming, and the converter's with different cleanup. That duplication is the problem. I'd rather have one scratch-folder owner that creates the folder on construction and removes it on destruction, and use it as a member, so SetUp and TearDown disappear entirely.

In this file, folder_ becomes that scratch-folder type. The file() helper builds its path from folder_.path() wrapped in fs::path, and still returns it through narrowFromPath so non-ASCII names keep working. The <chrono> include goes away here. The other fixtures switch over the same way. Tests should still find every name they write inside a fresh, empty folder. Two fixtures running close together must not collide, and the folder must be gone after the test.